The code mixes two naming styles for functions. The image helpers and the record-schema helpers use lowercase camelCase, for example `img::filled`, `img::loadFile`, `TAutomezzoRec.elements()` and `Record::set`. The UI and runtime layers use PascalCase, for example `SetBitmap`, `FileExists` and `Scrivi`. The goal is one convention, PascalCase for functions and methods, across the project and its tests, so that call sites read the same everywhere and newcomers do not have to guess which style a helper uses. Behaviour must not change. Every caller, including the vehicle card tests, has to keep compiling and passing.

The vehicle card tests already call UI and runtime methods in PascalCase: `SetText`, `SetBitmap`, `Hide`, `Show`, `MaxLength`, `rtl::FileExists`, `Archivio::Scrivi`. In the same tests they reach into the image module and the record schema through lowercase names. They build test bitmaps with `img::filled`, read stored photos with `img::loadFile`, enumerate fields with `TAutomezzoRec.elements()`, and write values with `Record::set`. The reason is that those modules were written with a different naming habit, so a single test line switches style halfway through.

I am settling on PascalCase for functions project-wide. It is already the majority style, used by the whole UI layer and by `rtl`, so renaming the smaller set of lowercase helpers touches far less code than the other way round. Across the project that means renaming the image functions, including `Filled`, `LoadFile`, `EncodeJpeg` and `FillRect`, and renaming the record helpers `Elements` and `Set`. It also means bringing file-local test helpers such as the photo fixture's `Photo`, `LoadPicture` and `ShowsPlaceholder` into line, along with the image test's `ReadFile`, `WriteFile`, `Quadrants` and `ExpectNear`. Data members such as `ref` and `capacity`, and the `width` and `height` fields of `img::Bitmap`, are left alone, because this is about functions. The form constructor is being cleaned up at the same time: its long list of `Get<...>` initialisers is replaced by a `controls::Autoparco(this)` base.

This is a mechanical rename with no semantic change, so the risk lies in missed call sites. Calls in templates that depend on a template parameter only fail to compile when the template is instantiated. Harness helpers like `h.click`, `h.focus` and `h.expectMessage`, and fixture methods like `typeInto`, `path`, `save` and `fillRequired`, still use camelCase here. Whether those follow in the same pass still needs a look. I will not touch them in this file unless their definitions change, because renaming a caller without its definition would break the build.

No new test is needed. The existing tests are the check. They already pin down that a saved photo is written as a loadable file whose dimensions match the placeholder, that every schema field round-trips through `Archivio::Scrivi` and browsing, and that each edit's `MaxLength` equals its field's `capacity`. If they compile against the renamed API and still pass, the rename preserved behaviour.